When a database is opened from S3, building a BM25 text index over a field reads node payloads in node-table order. That order jumps around the payload store, so blocks get fetched again once the cache budget is exceeded. The build should take each store block in only once, whatever the cache size, and the search results should stay the same.

Today build_from_nodes walks for_each_string_member. That helper visits nodes in for_each_node_entry order: memory's nodes first, then those only the topology files hold. Each payload is read wherever it sits. For a remote, block-read store this means scattered offsets, and with a small cache a block can be evicted and fetched again later. I want a sibling helper. It gathers offset, id and length for every node entry, sorts by payload_offset with ties broken by id, and then reads payloads sequentially into one scratch buffer. Unreadable payloads and non-string values are skipped exactly as before. I am leaving for_each_string_member alone, since other callers may depend on its order.

Changing the order is harmless here. It only affects which document number each node gets, and no answer exposes that. The comment on build_from_nodes should say so. The sort needs the id tie-break so the order stays deterministic. A test should show that the index built this way returns the same BM25 results as one built in node-table order, including nodes with missing or non-string fields.